The main window keeps three pieces of handler state in free-text control tags: the angle box's tag reads "True", the inch menu item's tag reads "False", and the response graph's tag holds strings like "dragdelning 2". Magic strings are easy to mistype and awkward to test. This state should be held as typed members of the form.

Right now the form borrows control tags as scratch storage. inchItem.tag reads "False" when no unit switch is running. angleBox.tag must equal "True" before its handler does anything, and the tests check that "" and "False" both leave it muted. responseGraph.tag holds a GraphDragState string, with the crossover section number appended to "dragdelning". Every reader compares or parses these strings, so a typo fails silently. It also means a tag can hold odd in-between values.

I'll give the form two bools, unitSwitchRunning and angleHandlerLive, plus a ResponseGraphDrag. That is an enum class paired with a section int and a defaulted operator==. It is declared in model/enums.h, so the header needs that include. I'm choosing a struct over keeping the encoded string because the section number then needs no parsing. Every place that sets or reads these tags has to move over: the show/load path, the unit switch, the solver and extra-length handlers, and the graph mouse handlers. The tests should pin down four things. The angle stays muted while angleHandlerLive is false. The solver, extra-length and file load set it. unitSwitchRunning ends false after a unit switch. A drag records CrossoverMarker with section 2 and then clears to NotDragging.